A converting render converter should be primed only when a stream starts with less than 4 ms of silence. At exactly 4 ms the behaviour is unclear and not tested, so an off-by-one could slip through. A 4 ms lead-in should leave the converter unprimed at both 24 kHz and 16 kHz.

The table in OnlyAConvertingRenderConverterIsPrimed checks 24000 and 16000 Hz at 0, 3 and 5 ms of silence, and 48000 Hz at 0 ms only. It expects priming at 48000 Hz never, and at 24000 and 16000 Hz for 0 and 3 ms but not 5 ms. That leaves the point where priming stops unchecked. A comparison that used "less than or equal" where "less than" was meant, or a threshold set to 4 or 5, would pass the same rows. So the exact boundary is not pinned at all.

I am adding Row{24000, 4, false} and Row{16000, 4, false}, so 4 ms is the first value that does not prime at either converting rate. I use both rates because the silence length is probably turned into a frame count per rate, and rounding could differ between them. The engine code that decides whether to prime still needs a look. If it treats 4 ms as below the threshold, its comparison has to change with this test, or the new rows will fail.